The GUI tests that open a class in a window all repeat the same steps. Every test names its slots once in the class and then defines them again further down. Every grade file is written by passing the harness's temporary folder path, a file name and usually the stock small class. In the grade-history tests this noise hides what each case checks. I want these tests to read more directly, with each test body in one place and writing a class file being a short call on the harness. What each test asserts must stay exactly the same.

Each history test currently declares its slot inside `HistoryWindowTest` and defines it again outside the class as `HistoryWindowTest::...`. So every name appears twice, and a rename has to touch both places. The first body, like `openAndChangeOutside`, also starts with `writeClass(h.folder.path(), QStringLiteral("period1.grs"), smallClass())`. Other tests written against `WindowHarness` repeat that phrase too. The folder is always the harness's own, and the class is nearly always `smallClass()`. The helper `openAndChangeOutside` calls it twice: once with the stock class, then again with a `changed` copy in which Ann's quiz is 9 and Bob's is "-".

The folder belongs to the harness, so the harness should do the writing. I'll use a `write` member on `WindowHarness` that takes a file name, an optional class that probably defaults to `smallClass()`, and optional attendance records. It returns the path, just as `writeClass` did. The attendance harness already calls `write(name, smallClass(), records)`, so the records parameter has to exist. The grades-page and term-window tests move to the same shape. I could add a free helper that only drops the folder argument, but it would still need the harness passed in, and the harness already owns `folder` and `path()`.

For the slots, I'll move each body into the class body under `private slots:` and delete the out-of-line definitions. moc handles inline slot definitions fine. `MARKWELL_GUI_TEST_MAIN(HistoryWindowTest)` and the trailing `#include "HistoryWindowTest.moc"` stay where they are. The bodies keep their statements and order: the rename test with its two saves, the outside-change test driving the `HistoryWindow` through `whenModalShows`, and the individual report test that opens the class again. Besides the `write` call, only the indentation changes, and one long `QVERIFY` around `apply(editedClassChange(...Edit Students...))` now wraps onto a second line.

There is one thing to watch. In `openAndChangeOutside`, the second write must land on the same file the window opened. Otherwise the "changed outside Markwell" lines never appear. `h.write` has to resolve the name inside the same temporary folder each time, and overwrite rather than refuse an existing file. That probably holds if it goes through `writeClass` with `folder.path()`, but I'll confirm it. The first test also relies on the default class having Ann at 8 on Quiz 1, because it expects "Ann Park|8|10". So the default really must be `smallClass()` and not an empty class.

Beyond this file, the harness header needs the new member. The attendance, grades-page and term-window tests get the same inline-slot and `write` treatment. Any remaining callers of `writeClass` with `h.folder.path()` can switch over. `writeClass` itself stays, because `write` probably forwards to it and other tests may still call it directly.

No assertions are added. The existing ones are the check: two history lines for "Ann Park" with separate entries and the right steps, three rows in the history table with Bob's line filtered, copied, exported and forgotten, the "&Keep" choice offered, the file still holding "Bob Stone~-", and the individual report's "Last change" column reading "changed on … from 8 to 9" for the quiz and blank for Test 1. If all of these still pass after the move, the refactor has kept the behaviour. If the rename test suddenly fails at the "8|10" comparison, that points at the default class in `write`.